When the host talks to the board over the serial/FTDI link, there is no way to see which bytes actually go out or come back. Diagnosing protocol mismatches or a board that doesn't answer means guessing or attaching external sniffers. I'd like an opt-in debug mode, enabled through the HOSTDECK_DEBUG environment variable, that prints every byte read from and written to the board as hex on stderr, marked by direction. It should produce no output or cost when not enabled.

BoardTransport today opens the device in Open(), pulls bytes in ReadAvailable() with a non-blocking read loop that turns each successful read into a timed Chunk, and pushes bytes out in Flush() by writing from writing_ and erasing whatever the kernel accepted. Nothing in either path reports the raw bytes, so the only point where the real traffic exists is right after ::read and ::write return a positive count. That is where I want to hook in. On the write side, tracing writing_ before the write would be wrong: a partial write would make the trace claim bytes were sent that are still queued. So I trace exactly n bytes after a successful call and before the erase.

I read the environment variable once in Open() into a debug_ member and don't check it on every call. A small const Trace(direction, bytes, count) helper returns immediately when debug_ is false. When it is on, it builds the whole line ("board ", the direction arrow, then " %02x" per byte, then a newline) in one std::string and emits it with a single fputs. That keeps lines from different calls from interleaving mid-line. Each hex piece is three characters plus the terminator, so a four-byte buffer is enough for snprintf. I need <cstdio> and <string>, and the header needs the debug_ member and the Trace declaration. A test should check that output is empty when the variable is unset, that lines carry "<-"/"->" correctly, and that a partial write logs only the accepted bytes.